The messages this file shows are hard-coded English. Some are also built by gluing fragments together around a file path, with "\r\n" written inside the text. These are the envelope encryption failure, the success message after enveloping, and the two decryption results in ReceiveMessage. Because of this they cannot be translated, and a translator cannot move the path to where their language needs it. Every user-facing string here should become translatable as one whole sentence. The path should sit inside that sentence, and the line breaks the user sees should stay as they are now.

Today Envelope and ReceiveMessage pass literal strings to ui.message. The decryption success text is assembled by concatenating two literal pieces with ShownPath(output), and every line break is a literal "\r\n" in the source. A translation catalogue would see fragments instead of sentences. The breaks are also platform-specific, and translators should not have to reproduce them. The sibling operations (signing, co-signing, verifying, time-stamping) are getting the same treatment with the helpers in crypto/Text.h. I'll include that header and follow the same pattern so all the operation files stay consistent.

Each message becomes a single Tr() call. Where a path belongs in the sentence, I use a %1 placeholder and fill it with Format(..., ShownPath(output)). Concatenating the path after translation would fix the word order for every language, so I avoid that. Inside the translatable text I write plain "\n" and wrap the result in CrLf(...), so the user still sees the "\r\n" breaks. I need to check that CrLf runs on the translated string before Format substitutes the path. Otherwise a path containing an odd newline could also be rewritten. The "No message was available" case has no placeholder, so it only needs CrLf around Tr. The icons, the {kept, {}} notes and the returned Outcome values stay unchanged.

A test should check that the untranslated output matches the previous text exactly. That means the "\r\n" sequences and the full decrypted-file path appear where they did before. It should also check that a path containing "%" or similar characters comes through Format unchanged. The new msgids also need adding to the translation catalogue.